Escape sequences that carry a parameter byte print wrongly in the page reconstruction. A sequence such as ESC W 1, ESC ! n, ESC - n or ESC C n is treated as ESC plus a single command byte, so its parameter is then read as ordinary text or as a control byte. A printable parameter like the "1" shows up in the page, and a control-valued one may change the pitch. ESC SI, ESC SO and ESC W n are also swallowed without effect, although they select condensed or double-width printing just as the bare SI and SO bytes do. The pages should show only the real text, with the pitch these commands select.

Today `escape_length` knows two shapes. If the byte after ESC is one of `&()*%`, it runs on to the first byte in `@`..`^` or stops at a control byte. Anything else counts as exactly two bytes. The ESC case in `stream_pages` skips that many bytes and does nothing else. So every ESC command that takes a parameter leaves the parameter behind. A printable parameter goes to `printer.write`. A control-valued one is read as a control byte, so a parameter equal to SI or SO would change the pitch. The selecting sequences ESC SI, ESC SO and ESC W n are skipped without effect.

I'll give `escape_length` a small table that lists each command letter with its parameter count. It covers W ! - l Q J 3 A x k p C U S w, each taking one byte, and any command not listed takes none. The PCL branch stays as it is. A table is easier to extend than a widening switch. Making every letter take a parameter would be wrong, since ESC M or ESC E take none. ESC C has two forms. ESC C n is in lines, while ESC C NUL n is in inches and needs one more byte, so a NUL right after C adds a byte. A stream can end partway through a parameter, so the result is capped with `std::min(end, stream.size())`. A lone ESC at the end still measures 1.

`escape_length` only measures. The pitch effects belong in `stream_pages`, which takes the sequence as a substring. A second byte of SI selects condensed, and a second byte of SO turns double width on. A three-byte ESC W turns double width on when its parameter is 1 or '1', and off otherwise. Requiring a size of exactly three means a W cut off by the end of the stream does nothing.

The tests need care. The existing "escape and one byte" case uses ESC A, and A now takes a parameter, so that case should use a parameterless letter such as M. The old case that expected ESC SI to leave the pitch normal now has to expect condensed. New cases should cover one-parameter commands, including ! with a NUL parameter and - with a control parameter. They should cover ESC C in both lines and inches, and ESC W 1 turning on double width with ESC W 0 turning it off. They should also cover ESC SO widening and a parameter cut by the end of the stream.